The transport's read-ahead limits do not bound memory. Queued text is counted by its length as it arrived, but a decoded JSON tree can take many times that, and once the main thread polls an event it stops counting at all. A peer that floods small-element arrays can make the client hold far more than the configured limits suggest. I want the read-ahead counted as what it really occupies, from decoding until the main thread is done with the event. Reading should stop at the bound, and it should go on once the memory is released.

Today the network thread checks `ReadAheadLimits` against text sizes. `frames` and `bytes` cover what waits to be polled, measured as the text arrived. `heldFrames` and `heldBytes` cover what is held undecoded, and past those the thread stops reading. A text like `[{},{},...]` costs three bytes per element as text but much more as a parsed tree. So the 4 MB queue bound can stand for many times that in real memory. Once the main thread polls an event, its tree leaves the accounting entirely, even though it is still alive.

The other header's comment shows the shape of the fix. There is one overall bound, `bytes`, which counts held texts by length, decoded events by their tree's counted size (`core::kJsonElementBytes` per element), and taken events until they come back through `giveBack`. A separate `decodedBytes` bound decides when to stop decoding and hold texts instead. I could instead just scale the text bounds by some factor. But the expansion ratio depends on the shape of the JSON, so only counting trees gives a real bound. Handing trees back also lets the decoding thread free them off the main thread, and the decode loop already swaps `spent` out and clears it unlocked.

Edge cases matter here. A single message is taken whatever its size, so each bound may be passed by one message plus the tree being built. A text whose tree would pass `core::kMaxJsonTreeBytes` must be refused as "JSON too large" rather than decoded. Until it is refused, it counts as held text. Events dropped on reconnect or close still have to hand back their counted bytes, or the count leaks and reading never resumes. That is probably why `SocketIoClient` now adds up `counted` on `dropReceived` and on replaced events.

In this test file, the existing check after the huge-upgrade case now echoes `{"here":true}` and compares `frame.data` against a json object. I make this change so the assertion compares the decoded tree as a json value rather than the bare string "here".

The new test should pin the behaviour end to end against the echo peer. I use `decodeFrame` on a transport with small limits: 1000 frames, 2 MB decoded, 1000 held, 6 MB overall. I send two 4 MB floods, whose trees are past the cap, and then thirty 256 KB floods of about 5.6 MB each as trees. While nothing is taken, I wait until reading is paused with three events pending. Those are the two refusals plus the first large tree, which alone fills the decoded allowance. I track the highest `countedBytes` seen. It must stay within `limits.bytes` plus the larger of a huge text or a large text with its tree. At the pause, the counted total must reach the bound and at least one large tree. Fewer than twenty-nine texts should be held, so some really wait unread in TCP.

Then I poll. The two huge events must come back Undecodable with "JSON too large". The large frame carries a `counted` of at least its tree, and it still counts after being taken. Next I give everything back in a loop, polling until all thirty frames arrive, and I check the peak again. Finally the count must drain to zero, which proves nothing leaks once the trees are returned.